The quarter-direction exemption check decides on its own when a storey direction has no meaningful eccentricity ratio, separately from the eccentricity read-out. If the two rules drift apart, a direction that reads "----" could still grant or deny an exemption. The exemption should follow the read-out's rule exactly.

Right now SetExemption bails out when balance.Stiffness[k] is at or below 0.000001f or balance.ElasticRadius[k] is at or below zero. The comment says this is meant to match the condition that makes the eccentricity read-out show "----", but the rule is copied inline. Nothing keeps the two in step. If the read-out's rule ever changes, the exemption would quietly disagree with what the user sees. When the check passes, the function sets q.eccentricityRatio from EccRatio[k], and q.exempt is true when that ratio is at or below kQuarterExemptRatio.

I'd rather call the predicate from engine/eccentricity.h (HasRatio with the balance and d) than keep a second copy of the thresholds. That keeps a single source of truth. I still need to check that HasRatio takes the 1-based direction and does its own index conversion. I also need to check that its thresholds really match the old inline ones, so behaviour doesn't change. A test should cover a direction with zero stiffness and one with zero elastic radius, and confirm neither sets exempt. It should also check that a valid ratio at exactly kQuarterExemptRatio is still exempt.